The test WordImport.PicturesAtTheirShownSize loads several Word fixtures. Each fixture holds one picture, inline, as a drawn object, or inside a SHAPE field. The test checks each image's PNG signature, its 24 x 16 header, its total size of 113 bytes and its 17 trailing zero bytes. It never checks that the pictures from different fixtures and paths are identical. An importer that changed the image body while keeping the header, size and tail would still pass. Every imported picture should be pinned to the same bytes, and the comment should state that plainly.

For each case and each object, the test reads the data item into a string. It compares the first 24 bytes against the PNG signature and an IHDR of 24 by 16. It expects 113 bytes in all, with bytes from offset 96 onward being 17 zeros. That checks the frame of the image but not its body. The middle bytes could differ between the inline path, the drawn-object path and the SHAPE-field path without any failure. The comment says each picture is the source PNG "byte for byte", but nothing in the test actually compares bytes across pictures.

I don't want to hard-code the whole 96-byte PNG in the test, so I'll make the pictures check one another. Before the case loop I'll keep an empty string named first. The first png read fills it, and every later png, including that first one, must equal it. The message carries the case name and index, so a mismatch points to the fixture. This holds only because all fixtures share one source image. The comment will now say so: the same 24 x 16 PNG of 96 bytes, followed by the 17 zero bytes of the library's blip stream. That wording matches the substr(96) check.

One edge case: first.empty() only works as the "unset" test if the first picture is non-empty. The 113-byte expectation just before it already asserts that, though as an EXPECT rather than an ASSERT. I'll also wrap the long png construction and signature lines, and add a short note on what the signature check covers. The native save and reload part stays as it is.